The platform layer reaches the run through one process-wide installed context, so only one run can exist per process. The fuzz targets, the qiz tool and tests can't keep their own runs apart. Each owner should be able to create its own run state and pass it down the extraction path. Process-wide things such as the code page should stay per process.

Right now RunContext holds the run state, the errors, the password, the replace answers, the message table, the lead-byte table and the user interface. SfxSession installs itself through InstallRunContext before main, and the platform operations read CurrentRun(). That global is the reason two runs can't coexist. The fuzz harness has to reset the stub's whole session, and EndRunOutOfMemory reads CurrentRun() directly. I'll drop InstallRunContext and CurrentRun and pass RunContext& explicitly to PollUser, StopRun, RunStopped, UpdateProgress, ReportOutOfMemory, FatalStopWait, StopCode and the rest. PackedDataIo and Extractor will each hold a run.

The lead-byte table describes the code page, and that belongs to the process, not to a run. So it moves out of RunContext into file-local state behind LoadLeadByteTable and SetLeadByteTable. The message table moves into SfxSession, since only the front end's translator reads it. operator new has no run to pass along, so the out-of-memory path uses Session() explicitly. A zero-initialised RunContext must mean "running, no errors." The DBCS test has to restore the system table in TearDown, because that table is now shared across tests.